Text lookups across the codebase hash with the standard library's string hash. That hash is implementation-defined and can differ between compilers, library versions and pointer widths. Every text table should use one shared, project-defined hash, so lookups behave the same on every build.

Today the private Hash helper of this address table returns std::hash<std::string_view> of the text. Each slot keeps a uint32_t tag described as the high half of that hash, plus an entry index. The standard library does not pin down that hash, and on a build where size_t is 32 bits the "high half" is probably always zero, which makes the tag useless. The cascade list file and the page-items key index also call std::hash on their own, so each table depends on whatever the toolchain provides. I route Hash through the shared TTextHash::Of and include its header, rather than writing another local hasher, so all these tables agree.

I still need to check that the return type of TTextHash::Of fits the size_t return of Hash without losing the upper bits the tag depends on. A test should fix that equal texts hash equally, that distinct texts whose hashes match in one half are still told apart by the text comparison, and that lookups still work after Clear.